When a sale or credit carries an amount larger than the books can store, or when posting it would push the client's running totals beyond what the client record can hold, posting does not stop cleanly. It runs into a storage error partway through. Such documents should be refused up front, with a clear refusal, before anything is written. Normal sales must post exactly as they do now.

Today `SalesPosting::write` runs `checkLinesToWrite`, loads and holds the client unless the document is direct cash, refuses a client on credit hold, then opens a `store::Transaction` and checks the invoice number. Nothing asks whether the row amounts fit the books. Nothing asks whether the client's totals, once this document is added, still fit. The amount added to the client is worked out only inside `updateClient`: the holdback receivable plus debit minus credit on every row whose account is a receivables control account. It then lands in fields such as `Cli_last_sale`. An oversized value therefore only shows up once writing is under way, as a store error rather than a refusal. That matters more now that amounts can be typed and kept with more decimals than before.

I will add a check that the rows fit, placed before `checkLinesToWrite`, and use the same check in `CheckDocument` so entry refuses it too. Keeping it in `write` as well covers any caller that posts a prepared document directly. For the client side, I will move the "owed" sum into a shared `ClientOwes` helper. The pre-check and `updateClient` must compute the same figure, or the check could pass while the write still overflows. The client check runs only when there is a client, after the credit-hold refusal and before the transaction opens, so a refusal leaves nothing behind. It takes the document type, probably because sales and credits touch different totals. Tests should pin three things: an oversized row is refused and no rows are written; a client whose totals would overflow is refused; an ordinary sale, including one entered in French, still posts and the books check clean.